When drawing a sheet number fails, the operator sometimes sees raw database text, often English, or a terse message that does not name the document. Every way this can fail should reach the operator in Chinese. A bad kind, the day's serials running out (naming the date and the document as its window calls it), a failed read or write of the numbering (with the database's detail after it), and another workstation holding the database too long should each give a clear message. The transaction's error text should match, because the windows show that text. The database's own code must be kept.

Today `SheetNumbers::draw` builds its own text only for a bad kind, "单据类型[..]不能编号", and even that lacks the closing "！" the other messages use. When `begin()` fails or the read of the highest stored number fails, it returns `tx_.status()` unchanged. The operator then sees whatever the database said: the fault injector's text in tests, SQLite's busy message in the field. Neither says that it was the numbering that failed. The windows also report the transaction's error text (`sqlerrtext`), not only the `Result`. So the text has to end up on the transaction as well, or the two disagree.

The numbering is shared by every document window, so translating at each caller would copy the same mapping many times. I'd rather fix it once where the failure arises. I'll add two private helpers. `failure()` covers a failed statement. It uses `db::databaseFailure` to pick the busy text when the database was busy, and otherwise puts "读取单号失败！" and a line break before the database's own text. It then calls `tx_.fail` with the database's code and that message. `failure(text)` covers the numbering's own refusals, such as running out of serials, and leaves sqlcode failed with the same text. I keep the database's text after the lead instead of replacing it, because that detail is what support needs. For busy, a plain "try again later" is more useful than SQLite's wording. The code is still kept, so `db::isBusyFailure` answers true.

Naming the document needs a table from kind to name, such as "验收入库单" for PI. `documentName` does this, and falls back to the kind plus "单" for an unknown kind. The used-up message then reads "2026-03-14 的领用单号已用完，不能再编号！". That is the date, a space, "的", then the name. The names must match what the windows call the documents. A movement-table test will walk `documents::sheetKinds()` and the stock-check kind, and check both the name and `headerTable`.

Some edge cases. A fault at COMMIT is the caller's commit, not the numbering's, so the test over every failing statement only checks the lead when the failed statement is not "COMMIT". A bad kind like "P'" contains a Latin letter, but only inside the brackets. So my Chinese check has to drop bracketed values and look only at the first line, since the database text after "\r\n" may be English. For `pub_f_get_sheeno`, which returns "" on failure, sqlcode must still be -1 with the used-up text on the transaction.

Other code that compared the message exactly with `FaultInjector::kInjectedText` now breaks. The purchase order writer bench is one, and it should compare with `ends_with` instead. Other callers that match the numbering's failure text probably need a look too.

The new test should cover each path in turn: a bad kind, a counter at 999999, a fault on the counter's raise, and a second connection holding a transaction while the busy timeout is set to 50. It checks the exact texts, that `sqlerrtext` equals the drawn message whenever sqlcode is failed, that the busy failure keeps its code, and that every first line reads as Chinese with no Latin letters.